At the end of every level, the distributed vector explorer does a full comparison sort of the adopted states by number. The states already arrive in ordered runs: first this process's own, then one run from each peer. The sort therefore spends O(n log n) on work that a merge does in linear time. The explorer should keep the held states ordered by number more cheaply, and it should reject a peer message whose numbers are out of order.

Right now SendNumbers adopts new states into next_: first this process's own, then the ones decoded from each peer's all-to-all message. Later, Run swaps the buffers and calls std::sort on held_ by Held::number. The comment I want to write says the adopted numbers come in increasing runs, one per source. Each run is already sorted, so only merging is needed. Sorting the concatenation throws that structure away.

My plan is to merge as I decode. For each peer I note where its run starts in next_ and adopt its entries. If that run is not sorted by number, I treat the input as malformed through Unreadable("nouvel état"), since it breaks the wire contract. Then I std::inplace_merge the prefix, which is already merged, with the new run. Once that is done, the sort in Run is redundant. This rests on two assumptions I still need to check: that the entries this process adopts for itself are ascending, and that nothing between SendNumbers and the swap reorders next_. An empty run merges trivially. A test should compare the final held_ order against a sorted reference across several process counts, and should feed a peer run out of order to confirm the error path.